The source does not follow one consistent layout. Some lines run well past the column limit the rest of the codebase keeps to. Some files use two-space indentation where the others use four. `if`/`else` pairs, switch case labels and trailing comment spacing are written in different ways from file to file. I want every file, test files included, formatted to the project's single style, so that diffs stay readable and future edits are not cluttered with layout noise. Behaviour must not change.

The test file is part of this cleanup, and in it the work is purely layout. Four places fall short of the rest of the project's style. The `dump` helper builds each event's string on one line that runs past the column limit. The `md` construction in the inline-syntax offset test does the same. Inside that loop, the `if`/`else` that counts matches puts each statement on the same line as its condition. The `text` member of `Case` has a trailing comment that sits one column short of the comment on `offset` below it.

I am going to let the project's formatter configuration drive this rather than hand-tune each line. That keeps the wrapping points, continuation indents and comment alignment the same here as in the non-test sources. It also means the next formatter run will not undo my edits. The risk is only in keeping the meaning identical. Wrapping the long expressions has to keep the same concatenation order, including the `":"` separators, the spaces around `c.syntax` and the trailing newline. Splitting the `if`/`else` onto separate lines must not change which branch applies to `EventKind::Start`. No expectation or loop bound is touched: `k` still runs below 140 and each case still expects `found` to equal 1. The existing tests act as the check that nothing moved. If they pass unchanged, the reformatting was faithful, and no new test is needed.